The table state currently exposes everything flatly: the grid, the frequency and species-count vectors, the releve and species counts, the cover codes, the title and the frequency row all sit beside print settings and other data on one object. Exporters, the classifier, the printer and the synoptic code reach straight into that mix. I want the table's contents reachable as one coherent part of the state, apart from print and other settings, so it is clear what is table content. Every reader of the table must go through that part, with identical output and identical errors.

This file holds the export helpers: usedOf picks the species rows and releve columns in use, hitsOf gathers cover sums for one releve, ShortNames builds species codes, writeSpeciesList writes codes beside names, and writePlotData writes captions and releve cells column by column. Each reads table content straight off TableState through speciesCount(), releveCount(), freq(), numSp(), codes() and grid(). None of them touch print settings. They read only what the table itself holds.

The need comes from TableState being restructured. Table content is being grouped into one member, the model. Print settings such as PrintItemBoxes move under a print member, and data is already reached as t.data. Once the flat accessors leave TableState, every call here stops compiling. So each read has to go through t.model instead. I prefer a clean cut over leaving forwarding accessors on TableState. Forwarding would keep the old, muddled surface alive, and it would hide which code depends on table content and which on settings.

The rewrite is mechanical, and I want it to stay that way. usedOf keeps its guard exactly. It throws the same Error with the same text when numSp() is no longer than the clamped releve count, or freq() is no longer than the clamped species count. It also keeps the loops from 1 through the counts, taking rows whose frequency is above 0 and columns whose species count is above 0. hitsOf still resolves the slot with releveSlotChecked(t, j) and then iterates that releve's codes. releveLabel and nameCell keep the same columns and rows. In writePlotData the cell lambda and the row-by-row forEachInRow pass read the model's grid.

The edge cases stay as they are. std::max clamps negative counts to zero before sizing vectors, and writePlotData still ignores cells whose releve index falls outside 1 to nr. Since TableState is still what the functions take, helpers such as layoutOf and releveSlotChecked keep receiving the whole state. I need to check that those helpers, in their own files, were also moved to read through the model. Otherwise they will break or stay inconsistent.

Other readers need the same treatment. The TWINSPAN code sizes its in-use and placed vectors by releve count, scans rows up to freqRow, and blanks separator counts through setCell. The printer's Writer reads title, freq, numSp and speciesSlotAt from the model and PrintItemBoxes from print. The synoptic code feeds freq and numSp into coverMatrix and releveGroups. The printer is the one spot where both new parts meet, so getting model versus print right there matters most. The rest of the project probably has further call sites, and I expect the compiler to find them all.

For tests, the point is that nothing observable moves. The PC-ORD matrix, species list and plot data output for a fixed table should match byte for byte. ShortNames should return the same codes, including for rows that share a code. A table whose frequency or species-count vector is shorter than its counts should still make usedOf raise the same error. A test with empty releve columns and zero-frequency species should confirm they are still left out of the matrix.